The program-mode scene is a single global shared by the whole process. Every script host, show window and movie export therefore ages and draws the same nodes. Each program runner should own its scene, and its show window should animate and draw that scene. A window must keep drawing correctly even after its runner is gone.

Today the runner's draw function calls the free drawScene on the one process-wide scene. The show window falls back to updateScene when there is no onSceneStep. The worker's tick handler calls updateScene and takeSceneSnapshot on the global scene too. I am moving the scene into LuaProgram behind a Scene class with its own lock. The runner then needs to age and snapshot its program's scene, so I am adding stepAnimation as an override and takeSceneSnapshot to the header. Both must tolerate a runner that has never run: stepAnimation does nothing and the snapshot is empty.

The draw function has to exist before any run. That is why I am splitting out getOrCreateProgram, which makes the program without touching its code. createProgram keeps its role and still sets the code. The lambda captures the scene's shared pointer rather than the runner, because a show window may draw after the runner is destroyed. The worker's tick path should take programLock around the step and snapshot. ShowWindow gains its own stepAnimation, which routes to the runner when onSceneStep is unset. The benchmark fills the runner's own scene. Tests should pin down three things: an empty snapshot before the first run, that stepping ages only that runner's scene, and that a draw function still draws after its runner is gone.